Response plots can go stale, for example when the project or deck is changed after a run, and the picture gives no hint of it. The plot should carry a note on its data. The note should stand in red across the top of the picture, above any title, on screen, in print and in a saved bitmap. The graph should shift down to make room so that nothing overlaps.

The layouts today start the plot area at the page top. ScreenLayout and BitmapLayout go through PageLayout, and PrinterLayout has its own path. Each moves Plot.Top down only for a title on top, then places the soil strip and splits the three parts. The title and an X caption on top both take their y from L.Page.Top. A note drawn there would collide with both.

I want one measure of the band the note takes, DataNoteHeight: zero with no note, otherwise a text height plus an eighth. The layout code and the drawing code both use it, so they cannot drift apart. I add the band to L.Plot.Top in both PageLayout and PrinterLayout. This comes after the title adjustment and before PlaceSoilStrip and SplitThree, so the strip and the split see the reduced area. The title and X-caption positions need the same offset. The note itself is drawn last, fitted to the page width with a smaller font. Open plot windows must re-lay out when the note changes. A test over all three devices should check three things: the band is red with a note and free of dark title pixels, the band is clear of red without a note, and Plot.Top moves by exactly the band.